The code has no single place for what a battery is. The alarm header declares its own BatteryId struct, its list of watched batteries and its label function. The trend code relies on its own BatteryId with AllBatteries() and BatteryName(). The response decoder hard-codes the 0xA0 and 0xA1 device addresses. These copies can drift apart. One of them already disagrees: the trend naming gives A1's batteries 6 and 7 an empty name, while the alarm labels call them "A1-86" and "A1-87".

The goal is one shared notion of a battery, with its identity, the watched set, the labels and the device check, used by every part of the program. The trend page tests should keep passing against it.

Today the trend page tests build their fixtures from an unqualified `BatteryId`, meaning `kA0First{0xA0, 0}`, `kOneHash{0xA1, 0}` and `kSixHash{0xA1, 5}`. `WaitForPlot` compares `plot_->PlottedBatteries()` against a `std::vector<BatteryId>`. The CSV exporter callback takes a vector of the same type. Those tests depend on whatever `BatteryId` the trend code declares. In parallel, `alarms::BatteryId` exists with its own `MonitoredBatteries()` and `BatteryLabel()`, and the decoder keeps private `kFirstDevice`/`kSecondDevice` constants. So three layers each hold their own idea of "A0 0..7 and A1 0..5". The naming already differs: the trend `BatteryName({0xA1, 6})` is empty, but the alarm label gives "A1-86".

I plan to move the identity into a `battery` namespace (a `battery/BatteryId.h` header). It will hold the struct, `WatchedBatteries()`, `BatteryLabel()` and an `IsDevice()` check. Alarms, trends and the decoder will all include it. One alternative is to make alarms include the trend header, or the reverse. That would couple unrelated layers, and the decoder would still need its own device constants. Another alternative is a using-declaration in each namespace, but that hides where the type lives. For that reason this test file spells out `battery::BatteryId` everywhere and does not alias it. Neither of these is why the namespace is needed: the `BatteryId` used in these tests is probably a separate trend-side type, and qualifying it makes the tests use the shared one.

The rest of this file stays as it is. The check indices (0 for A0-80, 8 for 1#, 13 for 6#), the range buttons, the picture export and the plotted points all keep their behaviour. Only the type spelling changes. The trend plot's `PlottedBatteries()`, `Points()` and `SetCsvExporter` signatures need to use the shared type, and that still needs a check on the production side. Elsewhere, `AlarmKey::battery` becomes `battery::BatteryId`, and the decoder checks the address with `battery::IsDevice`. I also need to check whether anything still calls the decoder's `DeviceOfStep`, since it goes away.

For tests, this file only needs to compile and keep asserting the same plotted batteries, ranges and exported batteries. The naming test elsewhere should pin down the single naming rule. Walking `WatchedBatteries()` must give exactly the fourteen labels "A0-80".."A0-87 1#".."6#" with fourteen distinct colours. A polled but unwatched battery such as `{0xA1, 6}` must now be labelled "A1-86" instead of empty. The alarm store tests should confirm that stored rows round-trip through the shared key.